Data from the TCP server reaches the application on the virtual COM port much more slowly than the link allows. Each hand-over between the receiving side and the port side is small, and neither side works while the other does, so a busy stream needs many thread switches. Closing and quickly reopening the port while the server keeps sending is also unreliable, because leftovers from the old connection can disturb the new one. The wanted outcome is that a busy stream flows quickly, that an application which pauses reading still gets every byte in order, and that each reopen starts clean.

Today the receive thread and the port thread share one `receiveBuffer_` of `kBufferSize` (1024) bytes, guarded by `pendingCount_`. The receive thread polls the wake eventfd and the socket. While a chunk is pending it polls only the wake descriptor, for at most 30 ms, and otherwise both, for up to 1000 ms. It then fills the buffer and posts `WM_VPORT_DATA` with the errno in lParam. So at most 1024 bytes move per hand-over. While the port thread writes that chunk into the pty, the receive thread cannot read anything, and every chunk also costs a poll, a recv and a round trip through the message loop.

Making the one buffer bigger would cut the number of hand-overs, but the two threads would still take turns. I want two slots, each with its own atomic count, used in turn by both sides: the receive thread fills slot `next` while the port thread drains `readSlot_`. I'm setting `kReceiveChunk` to 16384, large enough that a busy stream needs few switches and, I expect, small enough that one chunk fits the pty's buffer in a single write. A general queue isn't needed. Two fixed buffers give the overlap I want without any allocation, and `decoded_` gets its capacity reserved up front for the same reason.

Now that a slot is free most of the time, the receive thread can simply block in `socket_.Receive` rather than polling every time round. Stopping it then needs something that ends a blocked recv, so I'm adding `TcpClientSocket::Shutdown`, which `StopReceiver` calls before the join and which makes recv return 0. That has to happen while the descriptor is still open. The wake descriptor is kept only for the case where both slots are busy. There is a lost-wakeup race here: the port thread could free the slot just after the receive thread looks. So the receive thread sets `receiverWaiting_`, checks the count again, and only then waits. `ReleaseSlot` on the port thread clears the count and wakes the thread if the flag is set. `kSlotWaitMs` stays as a 30 ms safety net.

Stale posts are the reopen problem. Until now, a post left in the queue was ignored only because `connected_` was clear. But once a new connection opens before the queue drains, that check passes, and an old byte count would be read against the new buffers. I'll number connections with `connection_`, bumped in `FinishOpen`, and pass the number in lParam so `OnServerData` can drop posts that don't match. That uses up lParam, so the errno of a failed receive moves to `receiveError_` and must be stored before the post. The header comment on `WM_VPORT_DATA` changes to match. `FinishOpen` and `ResetBuffers` must clear every slot count and reset `readSlot_` to 0, and `FinishOpen` also clears `receiverWaiting_`.

An application that stops reading fills the pty, then both slots. The port thread then waits on a full port while the receive thread waits for a slot, and both must resume without losing or reordering bytes. The handler side needs a careful look at how it decides whether an application still holds the port while it waits. That is probably why `ApplicationHoldsPort` becomes public on the port class.

For tests, one should push far more than the pty and both slots hold (768 KiB), start reading only after a pause, and check the data arrives byte-exact. Another should close and reopen the port five times while the server floods it. It then checks that a fresh 100 KiB stream from the server and 3000 bytes from the application arrive intact on the final connection, with no prompts raised.